Device discovery on a receiver can hang for a long time on one misbehaving device. Every request waits its full timeout whatever has gone before. A device that reports a nonsense host count, up to 255, gets asked for that many host names. An answer that belongs to a different host, name chunk or control ID can be taken as the reply to the current request.

Discovery should spend only a bounded amount of time on each device, and whatever is not read by then should simply be left absent. Hosts should be capped at what Easy-Switch devices actually have. Replies should be matched to the request that asked for them.

Right now `Receiver::request` hands each call straight to `transport_->exchange` with its own timeout, 0.8 seconds by default, and nothing tracks the total time spent on one device. `hostsInfo` reads the count from `summary[6]` and loops that many times, calling `hostName` for each host. Each `hostName` makes one info request and then loops over name chunks. So a device that claims 255 hosts, or keeps timing out, multiplies those waits. `controlReporting` and the host-name reads also accept any well-formed long answer for the feature and function. Nothing checks that the host index, the chunk offset or the CID in the answer match what was asked.

The fix for time is a per-device budget that every request draws from. I'm adding a `RequestBudget` member, `budget_`, and a `deviceBudget` constructor argument that defaults to 5000 ms. Before each request, `budget_.allow(timeoutSeconds)` returns either the time still left or nothing. If nothing is left, the request throws `HIDPPError::timeout(device)` without touching the transport. Existing callers already catch failures and leave fields empty, so "absent" costs no new code paths. I prefer this to just shrinking the per-request timeout, because a fixed smaller timeout would still scale with the number of requests. Where the budget is reset for each device probably happens in discovery, and that still needs a look.

For the host count, I clamp with `std::min(summary[6], mostHosts)`, where `mostHosts` is 3, since Easy-Switch devices have at most three hosts. The budget alone would stop the walk eventually, but only after burning the whole budget on a device that gave a broken answer. Capping the count up front is cheaper and also avoids listing bogus names.

For matching, I'm adding `requestEchoing`, which builds an `HIDPPRequest` carrying how many leading parameter bytes the answer must repeat. It sends that through `transport_->exchangeRequest`, so the transport can skip stale or unrelated answers instead of returning them. Host info echoes one byte (the host), and name chunks echo two (host and offset). `controlReporting` echoes two, the CID high and low bytes, and keeps `longReport` false as before. `requestEchoing` uses the same 0.8-second default and the same budget check. I chose to put the matching in the transport rather than checking the bytes after the fact in `Receiver`. A mismatch found in `Receiver` would only turn into an error, while the transport can keep reading for the right answer within the allowed time.

Other pieces have to change with this. The header needs the new constructor parameter, the two new members and the `requestEchoing` declaration. `HIDPPRequest` and `RequestBudget` must exist, and the transport interface needs `exchangeRequest`. The test scaffolding needs a transport and script that can serve echoed answers and block reads and writes so that timeouts can be exercised.

Tests should pin down several things. An empty slot still costs one short probe. A device that fails its name is still listed with what it did answer. Host names are asked for only when change-host is present. A host count above three leads to at most three name reads. Once the device budget runs out, later reads are not sent and those fields come back absent. An answer with a wrong host, offset or CID is not taken as the reply.